When the real Octave interpreter stops at a breakpoint, nothing checks that the editor is brought into view. If the user has hidden the editor pane, it should come back into view on a stop. The external editor, listening as "marlinote", should receive a debug message with the line and the function file's path. Leaving debug mode with dbquit should clear the application's debug state. This path needs coverage, because a silent regression leaves the user debugging blind.

The existing tests in this fixture already cover texts going to the editor in order, and an activate message showing the editor pane. A real debug stop is not covered: the interpreter stops at a breakpoint, the application is expected to send the editor a debug message with Line and Path, and the pane is expected to come forward. I want one end-to-end test that drives this through the real interpreter. Faking the stop text would not prove that the parsing of Octave's stop output and the pane handling actually fire together.

The plan has five steps. First, write a small function file, kgstop.m, into the temporary folder. Second, point the "Kestrune" profile's Octave workpath at that folder and turn AutoStart on so the interpreter launches. Third, listen as "marlinote" with a CMessageServer that collects the texts it receives. Fourth, wait for IsConnected, then hide the editor pane. Fifth, queue "dbstop in kgstop at 3; kgstop". The expected text is exactly "debug\nLine=3\nPath=" followed by the encoded file name. I compare the whole message so that a wrong line or path fails the test, and I print every received text on failure. After the stop, the pane must be visible and IsDebugMode must be true. Then I queue dbquit and wait for debug mode to clear, which also leaves the interpreter clean for teardown. The timeouts are generous, because the interpreter start is slow. I restore AutoStart to 0 right after Start so that other tests are unaffected.